Saving a report as PDF fails with only a generic message: "Δεν ήταν δυνατή η εγγραφή του αρχείου PDF «…»". When the real cause is known, for example a missing folder, no permission, or a full disk, the user never sees it. That makes failures hard to act on. Reading the rendered PDF back should also follow the same rules the program uses for every other file it reads: only regular files, with a sensible size cap. The wanted outcome is a PDF that is still replaced atomically, and a failure message that keeps the generic sentence and adds the specific reason.

Today `ReportPrinter::writePdf` opens a `QTemporaryFile`, closes it at once, and points the `QPrinter` at that file's name. It then reopens the file with `QFile`, reads everything, rejects an empty result, and hands the bytes to `store::AtomicFile::replace`. The last line is `replaced ? replaced : failed()`, so any explanation `AtomicFile::replace` produced is thrown away and replaced by the bare `failed()` message. The read-back also bypasses the shared reading rules: there is no regular-file check and no size bound.

Instead of the closed temporary file, I want a `QTemporaryDir` and a fixed name inside it, `report.pdf`. The printer writes by name, so giving it its own folder lets it create the file itself. That avoids writing over a name that `QTemporaryFile` still owns while its handle is closed. For the read-back I switch to `store::RegularFile::read`, which the value-file code now uses as well, and I treat anything other than `State::Read` as a failure.

The default `RegularFile::kLimit` is meant for the program's own tiny files, which that code describes as a few hundred bytes. A PDF needs its own cap, so I pass a `kPdfLimit` that probably belongs in the `ReportPrinter` header. When `replace` fails, I return our sentence followed by a space and `written.message()`, so the reason reaches the dialog. The `QFile`, `QTemporaryFile` and `<string_view>` includes go, and `store/RegularFile.h` and `QTemporaryDir` come in. I also need to check that `AtomicFile::replace` accepts `pdf.bytes` directly; it probably takes a `std::string_view`, and a `std::string` converts to that.

The old explicit empty-file check disappears. I still need to look at whether `RegularFile::read` reports a zero-length file as `Read`, or whether `print` returning true already rules that case out. The path round-trips through `TextPath::fromUtf8(drawn.toStdString())`, so temporary folders with non-ASCII names should still resolve correctly. Tests should pin down three things:
- A write into a writable folder produces a file starting with the PDF header.
- An existing target is replaced.
- Writing into a folder that does not exist returns a failure whose message starts with the PDF sentence and also carries the reason from `AtomicFile`.